Today the GUI recorder starts a recording even when tkrecord or another window is already recording into the same folder. Both then write the same second's file. Starting should be refused with a status message that says who holds the folder, and it should stay refused until that other recorder stops.

Right now the Recorder header holds only the timer, the clock, the RecordWriter and the queue of pending writes. Nothing in it marks the folder as in use, so two recorders can collide on one file name. I'll give Recorder a folder lock that it owns through a std::unique_ptr. The lock is a forward-declared class, which keeps its header out of this one. Because the unique_ptr holds an incomplete type, the destructor has to be declared here and defaulted in the source file. The lock is held from the start click to the stop click. I'm choosing an exclusive lock file in the working folder over checking for existing files, because tkrecord can take the same lock and neither side has to guess.

The release paths need care. A lock file that cannot be written, for example on a full disk, should not block recording, because the header's own write will refuse it anyway. Only a lock held by another recorder stops the start. When the header write fails or is refused, I release the lock unless an earlier start is still in flight. A failed start result also releases it while no recording is active. A test should hold the lock file from outside and check the exact refusal text. It should also check that the recording stays off and that no file is left behind.